Adding talkgroup contacts happens in two places, the talkgroup-contact operation and the repeater-channel operation, and each has its own copy of the loop. Both result types also declare the same closing message and left-out flag separately. Share the contact-adding step and the common report fields so the two operations cannot drift apart.

Right now addRepeaterChannels and addTalkgroupContacts each loop over talkgroups and call addTalkgroupContact. They skip any that return a negative position and call edit.changed() for each one that goes in. The repeater version also counts what it adds, and the talkgroup version collects the positions into members. The repeater path builds a ContactIndex before adding and calls catchUp afterwards. RepeaterChannelResult and TalkgroupContactResult both declare message and leftOut with the same comments.

I'll move the loop into one helper next to addTalkgroupContact. It returns the positions it added and marks the codeplug changed for each, so one function serves both callers: one needs only the count, the other needs the positions. I'll pull message and leftOut into a base struct in the talkgroup contacts header, and this header will include that header so RepeaterChannelResult can derive from it. Since the contacts then exist before the index is built, the repeater path can build the ContactIndex after adding and drop catchUp. I still need to check that markChanged inside the open EditScope behaves like edit.changed(). Tests should pin the counts, skip contacts the table refuses, and keep the lookup of the new contacts working.